When files are added to a list that is nearly full, the paths that no longer fit should not each be probed and possibly refused with a box of their own. The list should take what fits, then say once that it holds at most 32,768 rows and how many paths were not added.

The Add File command probably walks every chosen path and probes each one before appending. When a list is close to its row limit, that means paths that can never be added still get opened. A missing file can then raise its own refusal box, so the user clicks through several messages about files that had no room anyway. What the user needs to know is only that the list is full and how many paths were left out. I want the command to check the remaining room as it goes. Once the list holds `FileList::kMaxRows` rows, it should stop probing, count the rest and show a single box: "32,768 rows is the most a list can hold; N paths were not added".

I will test it by filling the list to one below the limit and choosing one real tone plus three missing files. The count should end at exactly `kMaxRows`, and the only box text should be that one message with 3. This shows that the file that fits is still added and that the missing ones are never probed. How the counted message fits with the existing single refusal warning still needs a look.